NMailAttachmentFileFirst always sizes its body buffer to at least a fixed 1 MiB plus the NUL, even for small mails. That forces every caller to allocate that much. When the text of a split mail is joined from its pieces, the body can be longer than the last piece, and the caller has no way to say how large a buffer it really provides. The caller should be able to set that size at run time, and by default the size should simply follow the length of the mail text.

Today NMailAttachmentFileFirst computes bodyCap as the larger of mail.size() and NMAIL_UNPACKED_BODY_MIN, plus one. That value goes to nmail::mime::unpack and to copyOut. A fixed 1 MiB floor is baked into the header, so callers must size for it even when they don't need it. The fixed constant can't serve both small and joined-split-mail cases. I'm replacing it with a runtime option, NMAIL_OPTION_UNPACKED_BODY_SIZE, handled in NMailSetOption like the buffer size and timeout options. It keeps a global gUnpackedBodySize, returns the old value, and rejects negatives with NMAIL_ERR_ARGUMENT. A runtime setting fits better than just raising the constant.

The new cap is max(mail.size() + 1, gUnpackedBodySize), so the option value counts the NUL. With the default of 0, the cap is the mail length plus one. The header comment on buffer sizing changes to match, and the constant NMAIL_UNPACKED_BODY_MIN goes away. Any caller that used that constant probably needs a look. Tests should pin down several things. Setting a negative value fails, and setting the option returns the previous value. With the default, a mail body is copied in full into a buffer of length+1. A larger option value lets a joined split mail's longer body come through whole.